Right-clicking the input grid on the schedule page does nothing today. The only way to undo, redo, copy, paste or clear cells is through the keyboard shortcuts, and people who use a mouse have nothing to click. The grid should open the usual edit menu on right-click, with the same wording as a text field's menu. Undo and Redo should be available only when there is something to undo or redo. Choosing an entry should do exactly what the matching shortcut does.

The grid handles its spreadsheet keys itself in GridView::handleSpreadsheetKey. Ctrl+C puts selectedText() on the clipboard, and Ctrl+V emits pasteRequested with the clipboard text. The page handles undo and redo itself with undoSheet and redoSheet, and the controller can report canUndo and canRedo. The grid has no context menu policy set, so a right-click shows nothing. The copy and paste bodies sit inline in the key handler, and emptySelectedCells is private. A menu owned by the page can't reach any of those.

I'll lift copy and paste into public copySelection and pasteClipboard, and make the key handler call them so both paths share one body. I'll also make emptySelectedCells public. On the page I'll set Qt::CustomContextMenu and build a QMenu on demand. Its entries are labelled through QCoreApplication::translate("QLineEdit", ...) so they read like a standard line-edit menu in any locale. Each entry shows its shortcut and is enabled only when filesOpen(). Undo and Redo also need canUndo and canRedo. I'll use exec at the viewport-mapped point, since customContextMenuRequested hands over viewport coordinates for an item view. A persistent menu would only add state to keep in sync, so I'll build it fresh each time.

The test has to drive a modal exec. Inside a zero-delay single-shot it grabs QApplication::activePopupWidget, inspects the menu, triggers an entry and closes the menu. It should pin down three things. After one typed edit, the first entry is "&Undo", it is enabled, and Redo is disabled. Triggering Undo empties the cell. After that undo, Undo is disabled and Redo is enabled. That means adding the QMenu, QTimer and <functional> includes to the test.